While receiving live, the limits file's silence rule is never checked. If the satellite stops sending beacons for longer than the model allows, no alarm is raised. Operators should be alarmed once per silence when beacons stop arriving for too long.

LimitWatch today only looks at records it is given, through Follow or a record on its own, so it can only judge what arrives. A silence rule (Rules.SilenceSeconds in the model) concerns records that do not arrive, so nothing ever evaluates it. The evaluator probably already has a Silence check that takes the seconds elapsed and the current UTC time. I want LimitWatch to pass that through: if nothing is loaded, it returns nothing; when an event comes back, it goes into alarms_ so the Alarms window lists it like any other event. I also want a WatchesSilence query, so the caller can skip the check when the model has no rule. The "once per silence" behaviour belongs in the evaluator, not in a repeat guard here.

The caller is MainWindow. I considered hooking the check into beacon arrival, but that cannot work, because the problem is that no beacon arrives. So the window runs a one-second QTimer while receiving. It restarts an elapsed clock on each beacon and at the start of reception, and stops the timer on Stop and on Stopped. Tests should pin down these cases: no event when nothing is loaded; exactly one event per silence that passes the rule, which then appears in the alarms; and no event after the clock restarts on a beacon.